The engine tests that depend on the local time zone do not work on Windows. Their zone helper sets the TZ environment variable, but Windows takes its zone from the system, and the engine's local-offset lookup through the C runtime refuses instants before 1970. Tests that name the zones JST-9, CET-1CEST,M3.5.0,M10.5.0/3 or UTC0 should give the same offsets and daylight-saving changes on Windows as elsewhere. That way the date tests can run in the Windows build.

Today the engine test fixture's ScopedZone saves TZ, sets the requested POSIX zone string and restores the old value in its destructor. On Windows that has no reliable effect. The engine now computes the offset on Windows from the system zone rules and can be handed a fixed TIME_ZONE_INFORMATION through UseFixedZone, declared in engine/DateZone.h. So the Windows test should install such a rule instead of touching TZ. I will keep the POSIX ScopedZone as it is and put a separate Windows class behind _WIN32. Its constructor maps each zone string the tests use to an equivalent rule. JST-9 becomes Bias -540. The CET/CEST string becomes Bias -60 with DaylightBias -60, standard time starting on the last Sunday of October at 03:00 and daylight time on the last Sunday of March at 02:00 (wDay 5 means the last occurrence). UTC0 is a zeroed struct. Any other zone string gets ADD_FAILURE and falls back to the zeroed rule, so a test using an unmapped zone fails loudly instead of passing by accident. The destructor calls UseFixedZone(nullptr) so later tests use the system zone again.

Including windows.h needs NOMINMAX so its min/max macros do not break std::min or std::max calls. The existing date tests should pin down the DST transitions and offsets for instants both before and after 1970.